The printed and rendered layout of a note is looked up again from its form type and the current settings every time. So the national edition the user has configured wins over the edition the note was made with, and printing or rendering can fail when no layout is found. A document should carry its own form description. New notes should get the edition the settings choose, or the newest one otherwise.

Today FindFormDescription switches on FormType and returns a pointer that can be null. It picks the national edition from GetNationalEdition(settings). PrintDocumentPages, RenderFormPage and RenderDocumentToFile each call it, RenderDocumentToFile through DrawnForm; PrintDocumentPages and DrawnForm carry their own "no print/no display yet" error paths, and RenderFormPage just returns. That ties the layout to the settings of the moment, not to the document. I am replacing it with a table of registered forms, newest edition first. DescriptionForNew returns a reference and only consults a chooser when a form has more than one edition. CreateDocument then takes a description, so the national document is built with the edition it was created for. Print and render read document.Form(), and the dead error branches go away.

The calibration test only needs the new name, and it can drop the dereference because the function now returns a reference. CMR and Kombi each have a single edition, so the margins it checks should still land under the same keys. It would be worth adding a test that new national notes follow the edition setting. It should also check that a changed setting does not alter an existing document's form.